The slide-entry dialogs, including the "Selektierte Schlüssel" dialog, take the whole main window and reach into it for state, sound, messages, help and screen calls. That ties these features to the main window's full interface. They should depend only on the narrower set of services they actually use, so they are easier to build and test on their own.

SelectedKeysDialog holds a MainWindow& and uses it as the dialog's Qt parent. Through it the dialog calls state().keys, sound().PlayClick and PlaySoundCue, messages().ShowStatus, and the window's own ShowHelp. Its siblings SlideEntryDialog, SlideDataViewer and BoxLabelsDialog follow the same pattern. So does SlideEntryCommands, which constructs three of them and also calls screen operations such as HideScrollBar, SetStatusPanel and RepaintNow on MainWindow. I could forward-declare a smaller interface, but a context struct that bundles state, sound, messages, screen and ShowHelp lets every feature take one value and drop its include of the main window header.

The dialog stores the context by value and not by reference. Copying it is probably cheap, since it likely carries references only; that still needs a look. The Qt parent now comes from ctx.screen.MainWidget(), so the dialog stays owned by the main widget. The observable behaviour must not change: the same sounds, status message 3, help topic 3003, and clear-all emptying the keys with kEmptyKeyCode. A test can build a context from stubs and check that onUpdate compacts the selection according to the ticked boxes.